The constants in the `ShelfCircuit` namespace are indented one level inside the namespace body. The surrounding code, and the other files being reformatted alongside it, do not indent namespace contents. This block stands out and would be churned by any formatter run. Bring it into line with the project's formatting style without changing any value, comment or meaning.

Today the `ShelfCircuit` namespace holds the resistor and capacitor values of the network around the SHELF potentiometer: r0, potentiometer, r1, r2, c1 and c2. It also holds the rounded products the equations use, r0TimesPotentiometer, r2TimesC1TimesC2 and r1TimesC2. Each of these lines, and their comments, is indented four spaces. The style the other touched files are being brought to aligns trailing comments with a single space gap and wraps long signatures. Under that style namespace contents sit flush left, so this block is the odd one out, probably from before a formatter config existed.

The fix is purely whitespace. I dedent every declaration and comment in the namespace by one level and keep the literals exactly as written. That matters most for the hand-rounded values like 2.0399999999999998e-05 and 1.25e8, because the equations depend on those precise doubles. The closing brace and its trailing comment are already flush. Nothing else changes behaviour, so a test only needs to confirm that the build and any existing shelf-response checks still pass unchanged.